The signal generator can report how many messages have been queued, but not how many have actually begun within the signal generated so far. A caller streaming or recording in steps needs that count to track progress and to know when queued traffic has really reached the output.

Today CSignalGenerator counts messages when they are queued through queuedCount, and it records sent messages in sent, which ClearSent can empty. Neither tells me how many messages have their first edge inside the range already generated, and that range is tracked by generatedUs. A recorder that generates in steps can run ahead of or behind the queue, so the queued count overstates what is really in the output. Sent is no fix either, because callers clear it. I plan to keep a separate startedCount with a getter, MessagesStarted. To feed it, each line gets a std::deque of the first-edge ticks of queued messages that are not yet generated, and the generator gets one shared lastSampleUs marker. Since generation moves forward in time, I can pop the fronts of the deques once their tick falls inside the generated range.

Each line's deque is ordered only if messages on that line are queued in time order. That needs checking in the queueing code, and it is why there is one deque per line and not a single shared one. A message that starts exactly on the step boundary has to be counted once, in the right step, so the comparison against lastSampleUs must be exact. A test should queue messages on both lines, generate in several uneven steps, and check after each step that MessagesStarted rises to match the first edges covered so far, never goes above MessagesQueued, and is unaffected by ClearSent.